The code-page guesser picks the wrong Cyrillic page for Serbian text with „…“ quotes. Windows text „%s“ is read as Mac (Д%sУ), and Mac text „vms“ is read as Windows (ЧvmsТ). Quotes should not turn into capitals glued to words, and transliterated names must still go right.

When guessPage compares kin readings, it switches to the other reading only if that reading has at least as many letters and is cheaper by kinPreferenceMargin. The letters check stops a reading that turns letters into marks from winning just because it has less to spell. But the wrong reading here has more letters, because it makes the quotes into capitals, so the right reading with fewer letters can never win. The capitals are priced as misplaced (kinOddCapitalCost), yet the letters check blocks that price from counting. I plan to relax the letters check when the misplaced-cost gap alone reaches some margin.

Setting it to two odd capitals looks natural, but Serbian transliterated names like "Фаст Тракера ИИ" and "ТеКс" would then lose to Mac's quotes. Three capitals keeps those names safe and still catches one quoted pair. Tests should pin both new quote snippets to their pages and keep the existing hard snippets passing.